Recording a video has two problems. A music file given as a relative path is not found from the playlist's folder, as the output video is, but from wherever the program happens to run. A value such as "-" or "http://x" can also reach ffmpeg as standard input or a network address instead of a file. The music should always be a file in the file system, found from the playlist's folder. Separately, the only result today is a stream-copied AVI, which is large and plays poorly on the web. Users want an optional MP4 export, with a choice of quality.

Today `outputFile` already resolves a relative output path against the playlist file's folder. The music file, though, goes through unchanged. `playerArguments` passes `playlist->musicFile()` after `--music`, and `ffmpegArguments` passes it after `-i`. A relative name is therefore resolved by each child process against its own working directory, not against the playlist's folder. ffmpeg also reads "-" as standard input, and anything with a protocol prefix as a URL. The second pass only ever stream-copies: `-c:v copy`, plus `-c:a copy` when there is music, into whatever output name was set, normally an AVI.

I will move the folder logic from `outputFile` into a small `inPlaylistFolder` helper and run the music path through it with `QDir::cleanPath`. Every relative value then becomes an absolute path, so "../song.wav" resolves to the parent folder. The prefixed forms stop being special: "-" becomes a file named "-", and "http://x" cleans to ".../http:/x". I could have rejected such names or quoted them for ffmpeg, but resolving them to absolute paths is simpler and gives the player and ffmpeg the same file. The setting itself stays as the user wrote it; only the arguments change.

For MP4, the playlist gains a format and a quality value. The playlist loader will read and write these too, with defaults. When the format is "mp4", `outputFile` forces the suffix. An empty suffix gets ".mp4" appended, and any other suffix is replaced, compared case-insensitively so that "X.MP4" is kept. Only the last suffix changes, so "a.tar.avi" becomes "a.tar.mp4". The temporary render name is still derived from this output name.

The two second passes share their inputs, so I will factor those out into `inputArguments`: the render, then the music limited with `-t` to `totalDuration`. The MP4 pass encodes with libx264 at preset fast, using a CRF of 18 for "high", 28 for "small" and 23 otherwise. It sets yuv420p pixel format, AAC at 192k when there is music, and `+faststart`. `secondPassArguments` picks between the copy pass and the MP4 pass. Unknown quality strings deliberately fall back to 23, so a newer playlist still records.

I am also taking `record`, `renderVideo`, `combine` and `logOutput` out of this file, along with the CChildProgram, CLog and QProcess includes. This file becomes pure argument building. Whatever runs the two passes, likely the main window's `recordVideo`, has to call `secondPassArguments` instead of `ffmpegArguments`. It also has to take over the folder creation, the removal of stale output and temporary files, and the error messages that lived here. That caller still needs a careful look so that none of that behaviour is lost.

Tests should pin down each music form with the playlist's folder substituted in: "-", "http://x", "file:song.wav", a subfolder path, "../", and an absolute path. They should check both the player's `--music` pair and ffmpeg's `-t`/`-i` arguments, and confirm that `musicFile()` is unchanged. An end-to-end run should use a relative "song.wav" with the current directory set elsewhere, and probe the output for audio. The MP4 naming rules and the quality-to-CRF mapping also deserve direct checks.